Today a single unanswered information read during the periodic device scan drops a board from the connected list. A board busy writing its flash, or sitting on a noisy line, sometimes misses one answer, and the settings window treats that as an unplug and throws away the user's selection. A board that is really unplugged, or that stays silent on consecutive scans, should still disappear. Reboot and DFU commands also need honest results. A "no device" error counts as success only for a reboot, because a board that has left for DFU looks the same as one that was pulled out.

In checkDeviceConnections, any negative result from the information read closes the handle, removes the pid from deviceHandles and leaves the board out of the emitted map. I want the scan to tolerate a transient miss. For each pid I keep a count of consecutive misses, missedScans, and the last good FirmwareInfoTypeDef, lastInfo. If the error is anything other than LIBUSB_ERROR_NO_DEVICE, the count is still below SCANS_MISSED_BEFORE_GONE, and I have earlier info, the board goes into found with that info and its handle stays open. "No device" always counts as gone, because waiting gains nothing. A board with no cached info can't be reported, so it is dropped. A good read clears the count and refreshes the cache. Both maps are cleared wherever the handle is dropped, so stale info never comes back for a board that reconnects.

In sendBoardCommand, a "no device" error is currently taken as success for any command. That holds for a reboot, because the board proves itself by coming back. For DFU I can't tell that error apart from an unplug, so I report it as a transfer error unless the command is COMMAND_REBOOT. A different error still returns early and keeps the handle. Once the command has gone out, or the board has vanished, the old handle belongs to a board that no longer exists. So I close it and clear its entries in all three maps, and the scan opens the board fresh and reports it absent until it answers.

Tests should pin these cases down. A board that misses one answer stays listed, with its cached firmware version and one open handle. Two misses in a row drop it and leave no open handles. An unplug drops it at once. The reboot and DFU outcome judgement itself probably sits elsewhere, driven by the scan reports.